The header of the printed or PDF-exported sheet shows only "Вариант N", and only while the givens still match the document's variant. It never shows who the sheet belongs to, even though the document records a student name and keeps it on save. A teacher handed a stack of printouts cannot tell them apart. The header, and the suggested PDF file name, should carry the student's name alongside the variant, or on its own when there is no variant.

At present `variantTitle()` returns "Вариант %1" when `document_->variant()` is non-zero and an empty string otherwise. `print()` and `savePdf()` pass that string into `paintSheet`/`writeSheetPdf`, and `savePdf` also uses it as the default file name, falling back to `kProgramTitle`. `paintHeader` appends it after the program title with " · ". The document already has `student()`, so the name is available and simply unused. I'll replace the function with `sheetTitle()`, which collects the parts that exist: the variant if non-zero, then the student name after `simplified()` if it isn't empty. These are joined with " — ". That gives "Вариант 12 — Иванов И.", either part alone, or nothing, so the empty-title fallbacks keep working unchanged. Using `simplified()` stops a name of stray whitespace from producing a dangling separator. The header is built in one place, so the name appears on every page.

Since the string is no longer just the variant, the parameter in `paintHeader`, `paintSheet` and `writeSheetPdf` is better named `title`, and their doc comments need updating. The tests also have to move to the new name. The files test should pin the combined form: a sheet with variant 4242 and student "Сидорова" must give "Вариант 4242 — Сидорова". The paper test should keep checking that editing a given clears the title when there is no student.